Scaled cell pictures are kept only inside each tile cache, so every cache that draws maps scales the same pictures again, and the picture list itself rescales on every call. Maps are drawn at a few sizes, often from several threads. Each picture should be scaled to a given size once and shared by every caller and thread, with the memory held still measurable.

Today PictureList::scaled returns a fresh QImage on each call, and TileCache makes up for that with its own std::map from side to an array of scaled pictures, plus a pointer to the array for the current side. That cache is per TileCache and not thread-safe, so two caches drawing side by side each pay for smooth scaling, which is the costly part of a cell. I will move the caching into PictureList. For each side it keeps the same array-plus-once_flag pair that already guards decoding, so `scaled` returns a const reference made once under call_once. The decoded pictures use the same structure. A mutex guards only the map lookup. Map elements do not move, so the reference can be used after the lock is released. Out-of-range numbers return slot 0, which stays null.

TileCache loses its map, its pointer and its private `scaled` helper. Its tiles call pictures_.scaled with sideDevicePx_, and its bytesHeld now counts only tiles. PictureList gains its own bytesHeld, and the zoom-rounds test must add both totals. The thread test should mix decoded and scaled requests and check that each thread gets the same cacheKey as a later request of its own kind.